When a parameterized case in the search-pass tests fails, gtest reports the parameter as an opaque byte dump of the struct. The failure output should instead identify the failing row by its readable case name, so a broken pass can be found at a glance. The include list also needs sorting.

PassCase already has a name field alongside afterSearch and the departures and arrivals vectors. SearchPass takes its parameters through WithParamInterface<PassCase>, but gtest has no way to print the struct, so failure messages fall back to a hex dump of its bytes. I want to give PassCase a PrintTo overload in the same anonymous namespace that writes only row.name, so argument-dependent lookup finds it. Printing the whole row, including the vectors, would bury the useful part. A companion LastLine test gets the same treatment plus a name field and test::caseName, which probably supplies readable test names. The SearchPass instantiation probably should use it too, and that still needs a look.

While I am here, I will sort the includes alphabetically. That moves the window headers to the end and snapshot/SnapshotLine.h ahead of the station group. Nothing else changes. To check it, I can force a failure and confirm that the message shows the case name.